When a one-player game ends, its result (best time, a ghost of a new best run, the score post) should be recorded reliably, and the level's score title should be built in one consistent way. Split-screen 3-D rendering should also draw each view separately. Today both of these are tangled into other code.

The application class is declared with one-frame methods refresh(long dt) and draw(), and an end-of-game recording section that appears to have nothing in it yet. End-of-game bookkeeping probably sits inline somewhere that still needs a look. It needs the level manager and the game manager, so its timing matters. I'll add a member recordResults() that is called once at the game-over step, before those managers are freed. Its work goes into a static overload that takes plain facts: cleared, solo, difficulty (-1 for chosen levels), fileName, the joined level digests, player 1's playTimeMs, and the Ghost run. A static version taking plain values can be tested without building the whole application. Ghost only needs a forward declaration here. I'll also pull out a static levelScoreTitle.

For drawing, I'll add drawSub(int view), where 0 is the single view, 1 the left and 2 the right, so draw() can call it once or twice. Tests should cover levelScoreTitle when the name has several dots, which means only the last is replaced by a tab, and when it has none, where a tab and the default author are appended. They should also check that results are not recorded for games that are not solo, which probably need a guard inside recordResults.